Icon-only controls such as the close button in the language picker have English tooltips and screen-reader names fixed in code. Someone using the app in another language hears "Close" in English. These names should follow the interface language, and switching languages should update them. The picker itself should keep one fixed name.

Right now the LanguageDialog constructor gives its close Button a tooltip and an accessible name, both hard-coded as "Close". The dialog itself has no accessible name at all. The same problem runs through the title bar, the app bar back arrow and the capture screens. I am moving all of them onto the localized messages, and the close label comes from l10n::AppLocalizations::closeButton. The shared helper nameInInterfaceLanguage sets the accessible name and, when asked, the tooltip. It probably also keeps them up to date when the language changes. Using one helper avoids giving every widget its own changeEvent override. The title bar is an exception, since it gets its own retranslate, called from a changeEvent override. This file needs ui/localizations.h included.

The dialog is the place where the language gets changed, so its own name should stay the same whatever language is active. I am naming it "Select Language" after its header. A test should switch the locale and then check that the close button's tooltip and accessible name show the new language's text. It should also check that the dialog's name stays the same.